When the checker finds a line that the report drops but that the splitter wrote into some client's file, it reports only DroppedWritten. It never asks whether that file belonged to the line at all. A dropped line sent to an unrelated client's file should also count as misrouted. Today that fault goes unseen behind the dropped-line count.

In checkInto, when a line is marked dropped, and it is not the case of a cut input ending before a droppedBelow dropper, the code counts Kind::DroppedWritten and continues at once. Because of that early continue, the reader check never runs for that line. That check covers the local file holding an unnamed block's line, or any of the line's codes for which mayRead allows this file. So a dropped line written to a stranger's file gets the same single finding as one written to its owner. I'll compute reader before the dropped branch and keep the continue only when the file is a reader or is local_. Otherwise the line falls through to the Misrouted/LocalMisroute count. The local file stays excused because a dropped line there is simply a line written that should have been dropped. I don't want to add a separate misroute count inside the branch, because it would duplicate the existing routing logic.

A test should have the splitter write the STAMP line into BC_K17.PRN. It should expect exactly DroppedWritten plus Misrouted. The existing StampKept row should still yield only DroppedWritten.